A sweep cannot be stopped once it starts: the analyzer keeps sending its reply, and the app has no way to let go of it. The button that started a sweep, or Escape, should stop it. The points already read should stay. The next command must not pick up the rest of the abandoned reply as its own answer.

Today TRxBuf keeps every chunk that reaches OnRxBuf. GetLine only ends on a complete line, a timeout, or CancelWaits bumping FEpoch. If a sweep is given up part way, its remaining lines stay in buf or keep arriving, and the next exchange reads them as its own reply. CancelWaits is not the answer. It means the port closed and throws a port-not-open error, and it does nothing about the bytes still on the way. So I want a separate discarding state in the receiver. Turning it on clears buf and resets CRIdx, drops every chunk that arrives afterwards, and makes GetLine throw TReplyAbandoned. That includes a GetLine already blocked in WaitOnCondition, so the wait predicates and HasLineOrCancelled have to check the flag as well.

The drain logic elsewhere needs to know when the analyzer has gone quiet. For that I keep a monotonic timestamp of the last chunk, updated even when the chunk is dropped, and expose it through MsSinceLastChunk. SetDiscarding also resets this timestamp, so a quiet period is measured from the moment discarding starts. Both fields are atomics because they are read outside the CS lock. The exchange guard then waits for quiet before a non-nested exchange, and the main form maps the start button and Escape to abandoning the reply. Tests should pin three things: discarding empties the buffer, a waiting GetLine throws TReplyAbandoned rather than the port error, and a chunk that arrives while discarding is dropped but still moves the timestamp.